TIMESTAMP and INTERVAL values do not come back correctly when a query is fetched through the SQL cursor. A column declared TIMESTAMP is currently treated as a DATE, so its fractional seconds and time zone are lost. INTERVAL columns, and expressions that compute a timestamp or interval, come back as plain strings with no type. Fetched rows should give back real timestamp and interval values. They should keep the declared precision and leading-field width. An expression's column should report a timestamp or interval type. This matters because clients depend on these types matching what Oracle would return.

Right now the SqlCursor constructor works out one Column::Type per column from the declared type through sql::typeFromDecl. read() then calls sql::columnValue with that type. For a column with no declared type, read() falls back to naturalValue. typeFromDecl maps anything containing "TIMESTAMP" to Date. naturalValue only knows 19-character date text, and any other text becomes a string. So a timestamp stored in datetime.h's text form is either cut down to a date or returned as a raw string. An INTERVAL column is not recognised at all.

The storage layer is gaining a per-column read description, sql::ColumnRead. It holds the Column::Type and an optional TemporalType that readFromDecl fills from the declaration. The new columnValue overload uses that TemporalType to parse the stored text with the declared precision. It also sets the lead on intervals, and the frac on day-to-second ones. I could keep only the Column::Type and reparse the declaration string on every fetch, but that wastes work per row. So I'll keep a reads_ vector next to declared_, fill it once in the constructor, and pass reads_[i] to columnValue. The type stays String for these columns, because the client sees them as text.

For undeclared columns, naturalValue needs to recognise stored temporal text. That text starts with '@' or '#' and is at least 16 characters long, which matches what fromSqlite now does. When a pending first row of an expression gives a temporal value, I'll set c.declared to sql::storedColumnType(dt::kindName(v)). That way the column reports TIMESTAMP or INTERVAL, the same way createTableAs now derives column types. Text that starts with '@' but fails dt::parseStored still has to come back as a plain string.

Tests should cover several cases. A TIMESTAMP(6) column should keep its microseconds and come back as a timestamp, not a date. Old DATE-form text stored in a TIMESTAMP column should still read back. An INTERVAL DAY TO SECOND column should carry its declared lead and precision. A SELECT of a timestamp expression should report a temporal declared type. Ordinary strings and DATE columns should behave exactly as they did before.